Elevation lookups accept replies they should reject. When the service refuses the key or the request, it reports this in "info" and may still return a profile of zeros, and the app then writes those zeros as real heights. A reply with fewer or more heights than positions sent is also quietly applied in part. Such replies should count as failures, and the failure should show the service's own message. A route that comes back with a single position should also be rejected, and the service's message should be kept even when the route fails.

Today readElevationProfile parses the body and stops at the profile. It never looks at "info", so a non-zero statuscode goes unnoticed. A missing "elevationProfile" counts as an empty profile and succeeds, and an entry without "height" counts as 0 m. The count of entries is never compared to anything, which is why the window's applyHeights has had to cope with too few or too many heights. readDirectionsRoute accepts any non-empty shape. It fills message only on success, so a failed route loses what the service said.

My plan is for the reader to take the number of positions sent and to require exactly that many entries. Matching the count inside the parser is simpler than letting applyHeights trim or pad the list, and it treats a short profile as the failure it is. When "info" is present it has to be an object with statuscode 0. When "info" is absent, the reply is still accepted, because only its presence signals trouble. Every entry now needs a finite "height". Both readers fill message from firstMessage as soon as the reply is an object, so a failure can show it. For a route, a single position is no way at all, so fewer than two is a failure.

The callers need the count and a place for the message. MainWindow records the count from the coordinate string when it sends each request and passes both through applyElevationReply. The tests should pin down four things: a non-zero statuscode with a profile of zeros fails and yields the message, a count mismatch fails, a missing height fails, and a one-point route fails but still yields its message. The old "fewer/more heights" cases in the window tests have to go or become failures.